The staff schedule window is built from a bare tree widget, plain table views with their own staff-only grid model, and a vacancy label under the positions grid. Because of this it behaves differently from the other grid windows in the application. Drop-downs and look-up texts are not there from the start, there is no common column sorting or column-width keeping, and unsaved edits in the grids are not posted in one consistent place. The window should use the application's shared grid and department-tree components, so that it looks and acts like the rest of the program.

Today the window holds a QTreeWidget for departments and two QTableViews, each backed by its own StaffGridModel. FillTree populates the tree by hand, with m_fillingTree guarding against re-entrant item-change signals. TreeCurrentChanged reacts to the current QTreeWidgetItem. L_FooterVacancy sits in a wrapper widget under the positions grid and is refreshed by UpdateFooter. The constructor opens the schedule only after building everything, and column widths are stored straight from the table's horizontal header.

I am switching the parts to DeptTree and DataGrid and keeping the public names TVDep, DBGDSetStaff and DBGDSetStaffStimulate, so callers that use the names still work, though their types change and each caller needs a look. The grids build their drop-downs and texts from the look-up lists, so m_schedule->Open() has to run before BuildTree and BuildGrids. Its result is kept and checked later. FillTree goes away because the tree component fills itself. The signal handler becomes the argument-free TreeNodeChanged, and m_syncingTree guards against echo when I move the tree's current node from code. The footer label and UpdateFooter go too. That information probably moves into the grid component, but I still need to check that nothing else reads L_FooterVacancy. Column widths are handed to DBGDSetStaff->KeepColumnWidths.

SortPositionsBy handles header clicks on the positions grid. SaveGrids posts the allowance row before the position row, because that order matters for consistency. On a refusal it shows it and returns false, so switching departments or closing the window can stop there. m_dropQueued probably keeps a deferred drag-drop from running twice. Tests should pin down a few things. Grids should show look-up texts right after opening. A refused save should keep the cursor on the failing column and block the tree move. Re-selecting a department from code should not trigger a second reload.